Two damaged-database tests are flaky when the suite runs in parallel. These are the test for an emptied database in a used home, which should report "started_over", and the test for a full disk at start. While they run, other tests' services can take the port written in the home's runtime file. The second start then does something these tests do not expect. Each test needs its service to start exactly once, on a port nothing else is using.

Both tests reuse a home that already holds a runtime file, .Quorvane/kb.json, with a port in it. The emptied-database test zeroes kb.db and deletes the -wal and -shm files, then starts the service again. The full-disk test deletes the same side files, fills the disk, then launches quorvane_kb. Meanwhile other tests' services are taking ports from the shared range at any moment. If the stored port is taken, the start picks another port and rewrites the runtime file. On a full disk there is no room for that write, so the test sees the wrong failure. The start can also fail to bind after it has already opened the database and then be started a second time. By then the database is no longer empty, so "started_over" is never reported.

I don't want to change the service's port fallback, because that behaviour is correct. I'll fix the tests instead. In the same setup step that damages the database, each test rewrites the runtime file's "port" with qv::test::unused_loopback_port(), which sits outside the range the other services draw from. The rewrite has to come before disk.fill(), otherwise the file write itself could fail. The helper reads the file with read_file, parses it, changes only "port", and truncates and writes the file back, so every other field is kept. The tests then pin down that exactly one start happens: "started_over" in health for the emptied database, and the full-disk message in the other test.